The batch-file fuzz target still depends on QTextCodec to decide whether a field is valid UTF-8. That dependency keeps the fuzzer tied to an API that newer Qt no longer provides in core. The check also has a false alarm. When a header name contains a U+FEFF, Qt's JSON parser can drop it, and the round-trip comparison then reports a failure that is not a reader bug. The wanted outcome is a fuzzer that builds without QTextCodec and gives no false alarms from such names.

Today the round-trip check calls `validUtf8`, a helper that runs the field through `QTextCodec::codecForMib(106)` and counts invalid and remaining characters. The loop compares `answer.value(name)` with `QString::fromUtf8(field)` only when the field passes that test and has no UTF-8 BOM bytes. QTextCodec is the only reason the file includes `<QTextCodec>`, and it is a legacy API that I want gone. I can get the same validity answer without it. Decode with `QString::fromUtf8`, encode back with `toUtf8`, and check that the bytes match. Invalid sequences become U+FFFD, so the bytes differ. That value is also the expected text, so I compute it once and reuse it. Truncated trailing bytes fail the same way, because they too come back as replacement characters.

The second problem is the header. The existing comment already admits that Qt's JSON parser drops U+FEFF "here and there". That applies to object keys as well as to values. If a header name carries the BOM sequence, `answer.contains(name)` may be false, or the key may map oddly. A name that loses its U+FEFF can also collide with another column's name, and then the wrong value gets compared. Filtering per column on `contains` does not cover that collision. So I scan the header once with `std::none_of` for the marker bytes. If any name has them, I skip the value comparison for the whole batch. This needs `<algorithm>`. I reuse the same lambda for the per-field check so the marker lives in one place, and I move the comment up to where the lambda is defined.

The other invariants, such as one output line per input record, stay as they are. It is worth checking whether any build file still links QtCore5Compat just for this fuzzer. For testing, a corpus entry with a BOM inside a header name and one with invalid UTF-8 in a field should both run clean, while a valid field that comes back changed should still trip the require.